When the audio server hangs, a microphone stream can stop delivering audio without reporting a suspend, a move or an error. The recording then goes on silently with nothing in it, and the user learns of it only afterwards. A microphone delivers even in silence, so a stream that stays quiet for too long should be treated as stuck. It should be reopened once. If the new stream also delivers nothing, the recording should fail with a clear message that it will be saved. Stopping should also pass on whatever audio the stream still holds, so that nothing captured is lost.

Today `start()` builds the `RecordStream` inline. It uses three lambdas: one feeds `gather`, one turns moves and suspends into `change()`, and one reports an ended stream while the connection is up. After that, nothing watches the stream. The connection listener reports a lost connection, and the stream callbacks report what the server tells them about. A server that simply stops sending fragments tells us nothing, so `m_running` stays true and the buffer handler is never called again. `stopLocked()` removes the listener, resets the stream and calls `handOn()`. Anything the stream holds back while its clock is being measured is dropped with it.

The fix needs a periodic check that runs where the stream state lives, under the connection's lock. A `QTimer` on the main thread would have to take the lock and race with the callbacks. Instead I'll put a time event on the Pulse mainloop with `pa_context_rttime_new`, firing every `kWatchInterval` (250000 µs). The static `watch` callback calls `checkStall()` and then restarts itself. For the quietness test I'll rely on `RecordStream::hasBeenQuietFor(RecordStream::kMaxQuiet, hostNow())`. That keeps the threshold in one place and shared with the system-audio capture. Suspends and moves are already reported as changes; whether `hasBeenQuietFor` ignores a suspended stream still needs a look in `RecordStream`.

The policy is to reopen once and fail the second time. Reopening needs the same lambdas again, so I'll move stream construction into `makeStream(settings)` and rebuild from `m_stream->settings()`. `m_reopened` records that one reopen has been spent. Whenever the stream is not quiet and `hasDelivered()` is true, I reset it, so a later, unrelated stall gets its own reopen. If the new stream's `connect()` throws `PlatformError`, I keep the old stream and fall through to the failure. The failure sets `m_running` to false before calling `m_onFailure` with `CaptureFailureKind::sourceStalled` and `kStalled`. The early return on `!m_running` then makes sure it is reported only once.

Before swapping streams, I'll call `handOnHeldBack()` on the old one and then `handOn()`. That way, fragments gathered under the old stream's timestamps go out before the new stream starts stamping. `stopLocked()` needs the same treatment: it calls `handOnHeldBack()` before the reset. Before that, it frees `m_watchdog` through the mainloop api's `time_free`, so the callback can never run against a stream that is gone. `start()` resets `m_reopened` so a restart begins fresh.

Other places follow. The header now includes `RecordStream.h`, because `makeStream` takes `RecordStream::Settings`. It also gets forward declarations for the Pulse time types, the new members, an updated `FailureHandler` comment and an updated `stop()` comment. I'm adding `hasDeliveredUntil(hostTime)`, which takes the lock and compares `capturedUntil()`. The service can probably use it to wait until the microphone has caught up before finishing a recording. `sourceStalled` needs to exist in `CaptureFailure`. The service maps it to a message saying the source sent nothing for `kMaxQuiet` seconds and that the recording will be saved. The system capture gets the same watch for whole-system recording, applied to its newest output, with its own `kOutputStalled` text. It also hands on held-back audio before clearing its sources.

A test should check the following. A stream that goes quiet for `kMaxQuiet` is reopened exactly once. A reopened stream that stays quiet produces a single `sourceStalled` failure, and no further failures on later ticks. A reopened stream that delivers clears the reopen flag, so a later stall reopens again. A failed reconnect reports the stall at once. `stop()` hands on held-back audio, and no handler runs after it, including the watchdog. `hasDeliveredUntil` is false while `capturedUntil()` is unknown.